Choosing a product photo from a file needs to be stricter and clearer. A truncated JPEG, bitmap or GIF can come through as a partial picture. Errors appear in Qt's English wording. Very large pictures are neither refused with a clear reason nor reliably accepted. Bad files should be refused with a specific Portuguese message, leaving the current photo in place. Large photos within a limit should be accepted and shown scaled.

Today btnEscolherFotoClick reads the chosen file with QImageReader. It refuses the file only when the image comes back null or the file cannot be opened, and then shows reader.errorString() or f.errorString(). After that it opens the file a second time with QFile to get the bytes it stores. A truncated file can still decode to a non-null image, so the partial picture gets shown and saved. The messages are Qt's, not the user's language. I plan to move the reading into a PictureFile::read helper that returns the image, bytes, format and an error text. The dialog then has one branch: on error it shows the message and keeps the current photo. That way the same checks can serve elsewhere. The database decode path probably needs PictureFile::allowLargePictures so that stored photos above Qt's default allocation limit still load.

PictureBox has to scale a large image down to its contents size when it shows it, and again on resize, instead of building a full-size pixmap. The tests should cover each refusal case and check the exact message: a JPEG, bitmap or GIF cut short, a damaged PNG, a file that is not a picture, a missing file, and a header claiming 9,000 × 9,000 pixels against the 50-megapixel limit. They should also check that the previous photo stays, and that a large accepted picture is shown scaled.